The test host answers every error report with one fixed answer and records it, but it never complains. If the engine reports an error that no test asked for, the test still passes, so engine faults can go unseen. I want the test host to fail the running test on any error report it was not scripted to expect, just as it already does for unscripted questions, modal windows and inputs. It should also fail when an expected report never arrives. Tests that do expect reports should say how many they expect and how each one is answered.

Today RecordingHost's ShowErrorReport pushes the text onto `errors`, logs an "error:" event and returns a single field, `errorAnswer`, which defaults to kIgnore. Any error report the engine raises during any test is silently answered with Ignore, and the test carries on. The header comment already says the host fails a test on unscripted questions, modal windows and inputs. Error reports are the one gap, and it is a bad one, because an error report is exactly how the engine signals an unexpected fault.

The fix is to make error reports scripted like the other queries. I replace the single answer with a deque of expected answers, consumed in order, and add a small helper so a test can queue a count of reports with one answer, Ignore by default. A report beyond the queue calls ADD_FAILURE with its text and answers kIgnore, so the engine still behaves as it did and the rest of the test keeps running. The host's destructor checks that the queue is empty, which catches expected reports that never came. I considered just asserting on `errors` at the end of each test. That relies on every test remembering to check, and the point is that a fault should never pass unseen by default.

The knock-on work is in every test that triggers a report. In this ReportError file, each test that set `errorAnswer` to kAbort or kRetry now queues one report with that answer. The first test, which relied on the default, queues one Ignore. The test for a failing save triggers two separate reports, one from the direct ReportError call and one from inside the failing save, so it needs a second queued kRetry before the second part. Otherwise the unexpected-report path would trip. Elsewhere, the missing solar-systems list, the missing aliens file and the RefreshAll fault each queue one report. MakeTactical's fault is reported by both stages that read the quadrant, so that test queues two and tightens its assertion from "not empty" to exactly two. Other tests across the project may also raise reports today without anyone noticing. Running the suite after the change will show them, and each needs either an expectation or a real fix.

One edge case is ordering. ExpectErrors appends, so calling it twice builds up a sequence, and answers are consumed front to back. That matches how the failing-save test is split. Another is the destructor. EXPECT_TRUE in a destructor still attributes the failure to the current test, because the host is destroyed at the end of the test body.

The tests should pin down several things. An expected report is answered with the queued value: Abort ends the program, and Retry saves or acts as Ignore inside a save. Counts match exactly, as in the two reports from MakeTactical. Once the helper exists, the test files use it instead of setting `errorAnswer`.